The SQLite helpers can store and read only whole numbers and text, so a table kept beside the words cannot hold a fractional value. Opening a transaction that commits on success and rolls back on any failure is also hand-written inside the error book. Other side tables need both. The helpers should handle real numbers and run work as one all-or-nothing transaction.

Today SqliteStatement binds only 64-bit integers and text and reads columns back as Integer or Text. ExecuteSql throws DictError::OfConnection when a statement fails. The error book's Ready wraps its CREATE statements in BEGIN IMMEDIATE, COMMIT, and a ROLLBACK on any exception before rethrowing. As the error book moves to a shared side-table description, that wrapper should live beside ExecuteSql. Any table that stores a fractional value also needs a double bind and a double column read next to the integer ones.

I'll add a function that takes the connection and a std::function. It begins immediately, runs the work, and commits. On any exception it issues ROLLBACK and rethrows. The rollback's own result is ignored so the first error is the one that escapes, even if SQLite has already ended the transaction. A BEGIN while a batch transaction is open would fail, so TDictTable's batch handling still needs a look. The header needs the declarations and probably <functional>. Tests should check that the work is kept after a normal return, and that after a throw nothing stays and the same exception reaches the caller. They should also check that a fractional value survives a bind and a read.